The command-line restore decides its own exit status. It tracks skipped modules and refused file values, and checks whether everything verified, instead of asking the restore run how it ended. The backup command does the same kind of thing with its own check. The steps of loading the file, reading the live system and building the plan are also repeated wherever a restore is prepared. I want the backup and restore runs to say for themselves whether they finished, fell short, were refused or failed. The command line should then only translate that into exit codes, so every caller agrees on what "done" means.

Today `restore` in the command code does everything itself. It calls `LoadBackup`, prints the error and "Nothing was sent." and returns `kExitRefused` on failure, and lists refused values. It then calls `ReadWholeSystem` and turns a non-complete `SystemRead::Outcome` into `OutcomeText` plus " Nothing was written." with `kExitNotDone`. It builds a `RestorePlan`, remembers whether any module had no target, and works out a `refusedStatus`. After `RunRestore` it combines `everythingVerified()`, `skipped` and `refusedStatus` into an exit code. The meaning of a restore's ending therefore lives in the command, not in the run. The test for a lost line repeats the same load, read and plan sequence by hand.

I want a single shared vocabulary of outcomes. `SystemRead` currently has its own `Outcome` enum and a private `outcomeOf` that folds `RunOutcome` into it. I'll give `RunOutcome` the extra cases (port closed, no system, incomplete, refused, write failed) so the reader can pass outcomes through unchanged. `OutcomeText` will take `RunOutcome`, and its switch will list every enumerator without a default, so adding a new case later draws a warning. The restore run will judge its own ending. When the writing went through, a `howItEnded` step will report Incomplete if a value did not verify or a module had nowhere to go. Otherwise it reports Refused if the file held refused values, and Complete if not. Link loss and cancellation stay as they are. The summary text can no longer switch on the outcome as before, so it becomes a plain check for LinkFailed and Cancelled, with everything else treated as a finished run.

For preparation I'll add a `PrepareRestore` that loads, reads and plans in one call. It returns a plan or the message lines and an outcome. The command still has to print refused values, and it must do so before the read starts, as it does now. I'll pass a callback that receives the loaded file and returns the `Progress` to read with. That keeps the printing in the command and the ordering unchanged. I considered just moving the exit-code logic into a helper in the command file, but that would still leave the GUI dialog and the tests to rebuild the same judgement.

The command then shrinks to `exitStatusOf`. Complete maps to `kExitDone`, Refused to `kExitRefused`, and everything else to `kExitNotDone`, again through an exhaustive switch. Backup uses the same mapping on its result's outcome, and `written` becomes a call. One edge needs care: without `--yes`, the old code returned `refusedStatus` and ignored skipped modules. That status should now come from `prepared.outcome`, which I expect to be Refused exactly when the file had refused values. I need to check that `PrepareRestore` sets it that way. A file that fails to load must still end with "Nothing was sent." and exit as refused. A failed read must still say "Nothing was written." and exit as not done.

The headers `backup_file.h`, `backup_run.h`, `restore_plan.h`, `restore_run.h` and `system_reader.h` get gathered behind one `backup_and_restore.h`. The command file and the tests include that instead. Other callers of `SystemRead::Outcome` or `OutcomeText`, probably the restore dialog, will need updating too.

Tests should pin down `PrepareRestore` for each failure before writing. A closed port should give PortClosed and "No port is open. Nothing was written." A silent system should give NoSystem and its status-query message. Cancelling during the read should give Cancelled, and an unreadable file should give Refused and "Nothing was sent." In that last case the reading callback should probably never be asked for a `Progress`. The lost-line test should go through `PrepareRestore` and still see the "Restore stopped" text and an unverified result.